Course normalisation and the shorter-way heading difference both call std::fmod on every evaluation, and these run for every point in the great-circle and heading work. That library call costs more than the work needs. The results must stay bit-for-bit identical to what fmod gives today, including the north-reads-360 rule.

In GreatCircleFrom the course comes from atan2 scaled to degrees, so it lies in [-180, 180] once NaN has been replaced by 0. Adding 360 gives [180, 540]. Over that range fmod by 360 is either the value itself (below 360) or the value minus 360. That subtraction is exact, because 360 is at least half of any value up to 720, so a compare and a subtract reproduce fmod exactly. The later "< 1.0 becomes 360" step is unchanged. In ShorterDifference, bearing - heading can be anything, so I only skip the call when x lies strictly between -360 and 720. For negative x in that window fmod returns x itself, because the result takes the dividend's sign. For [0, 360) it also returns x itself, and for [360, 720) it returns the exact x - 360.

Everything outside the window still goes to std::fmod. That includes exactly -360 and 720, NaN (both comparisons are false) and infinities, so those keep today's results. A table-based or wrap-loop approach would add drift or branches for nothing. A test should compare the new results against fmod for courses of -180, 0 and 180 and values near 1. It should also check differences at -360, just above it, 359.999, 360, 719.999, 720 and very large values, and check the sign of zero.